The host tool cannot limit how many connections a single peer address holds at once, so one address can open many seats. The host should let an operator set that bound with --per-address N (0 means no bound), and reject malformed values.

The transport can now cap connections per peer address, with a default and a list of exempt addresses carried in the host service's options. The command-line host does not yet accept any option for this, so the operator has no way to change the cap. I am adding a --per-address option to the host option parser, next to the existing ones such as --port and the bot level. When the option is absent, the parser should return the same default of 4 that the link uses. An explicit 0 means no bound, so it must be accepted and not treated as an error. The parsed value then has to reach HostService::Options::perAddress before listen() runs, because that is the point where the link reads the limit.

The tests should pin down these cases. No option gives 4. The value 0 is accepted. A value still parses correctly when other flags such as --port follow it. A missing argument, a negative number or a non-numeric word each produce a non-empty error. The usage text must list "--per-address N" so users can find the option.